Several source files, this test file among them, are out of step with the project's formatting style. Long calls and declarations are wrapped at a narrower width than the configured column limit, and some aligned initializer lists are misaligned. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not buried in whitespace noise. No behaviour should change.

In this test file, two expressions build a title from `findCategory(...)->caption`. One sits inside a `QCOMPARE` on `f.previews[0].title`, the other in the `title` initializer for the cups-pdf test that uses `kButton`. Both are broken the way a narrower column limit would break them. The headers declaring `acceptRecord`, `printSheets` and `printCategory` wrap their parameters early in the same way. In another test, a `QStringList` initializer has misaligned columns. The formatter, at the wider limit the project now uses, lays all of these out differently, so the tree is not clean under it.

I'll rewrap each of these spots to exactly what the formatter produces rather than tidy them by hand, so a later format run leaves them alone. For the `QCOMPARE`, the argument list moves to a continuation line. For `title`, the whole right-hand side goes on a line after the `=`. The tokens stay identical and only whitespace changes, so there is nothing new to test. The check is that the test binaries still build and pass, and that running the formatter once more yields no changes. Other files may need the same treatment, and I still need to go through those.